The combo box control has no Items list that designers or scripts can read and write as lines. Other code can only reach its entries through Qt calls. It should offer a strings object that mirrors the widget's entries. Replacing the entries should keep the typed text and, where it still exists, the chosen item.

Today TLXComboBox sets itself editable and sizes itself in the constructor, and has no owned strings object. TLXDesigned is moving Comment onto a TStrings, so I want Items to follow the same pattern. I won't keep a separate QStringList that can drift out of step with the widget. Instead I give TStrings a getter and a setter that go straight to the QComboBox. The getter collects itemText for each index up to count(). The setter clears the widget and adds the new lines. The header only forward-declares TStrings, so the destructor has to be defaulted in the source file, and the header gains the Items() accessor and the FItems member.

The awkward part is the setter. clear() drops the current index and the edit text. So I save currentIndex() and currentText() first. After adding the lines I restore the index only if it is still below count(), otherwise I set -1. If the box is editable I put the text back. A test should replace the lines with a shorter list and check two things: the index falls to -1 once it is out of range, and the typed text survives.